Shell-template substitution picks its escaping only from unquoted, single-quoted and double-quoted contexts. A value placed inside `$(...)`, backquotes, a comment or a here-document is escaped wrongly, and a value can end a here-document early. Every shell placement should get correct escaping.

Right now the shell escaper recognizes three quoting contexts around a placeholder. Unquoted gets 'v' with ' written '\''. Inside '...' only ' is rewritten. Inside "..." a backslash goes before " \ $ and `, and ! becomes "'!'". Anything else is read as one of those three. So a placeholder inside `$(...)` or backquotes that itself sits within double quotes is escaped for the outer quotes, not the new command context that starts there. A quote character in a comment throws off the tracking for everything after it. A here-document body is treated as ordinary text, so a value that holds the delimiter line can end the body early.

I plan to extend the context scanner. `$(...)` and backquotes open fresh contexts that can nest. Comments toggle nothing. A here-document body escapes \ $ and `, or nothing when its delimiter is quoted, and the value must never be able to produce the delimiter as a line of its own. I am rejecting a simpler fix that always quotes values as unquoted words, because commands that quote their own placeholders, like echo '${args.m}', have to keep working.

The doc comment needs updating to describe the new contexts. Tests should cover nested `$(...)` inside double quotes, backquotes, a `'` inside a comment, quoted and unquoted here-doc delimiters, and a value that contains the delimiter.